Every tree class (BallTree, VPTree, and probably KDTree) repeats the same three member wrappers for k-nearest-neighbour, radius and kernel-density queries. Each new tree has to copy them again, and their signatures can drift apart. The goal is to define these query members once and have every tree share them, with no change for callers.

Right now BallTree defines query_knn, query_radius and kernel_density as inline members. Each one only forwards *this to the matching free template in spatial. VPTree has the same three bodies word for word. The shared header already has those free templates, so the duplication lives only in these thin wrappers. I want one CRTP base, Searchable<Tree>, next to the free functions. It would hold the three members and downcast through a private self() helper. BallTree and VPTree then derive publicly from it. I prefer this to a macro, and to making the trees call the free functions directly, because callers keep the member syntax and the ApproxCriterion default argument stays in a single place.

The base has no data members, so it should add nothing to the layout, though that deserves a look because the pickling bytes come from the tree's own state. A test should call each of the three queries as members on both trees and check the results against the free functions.